Three places hand out joker codes in their own way: the hand parser, the practice-file reader and the app's card names. Each numbers the first and second joker by its own rule. They should share one rule, so a hand's jokers always get the same codes everywhere.

Today ParseHand counts the jokers it has met and stores jokers - 3. That gives -2 for the first joker and -1 for the second. The practice-file reader gets the same result another way, by checking whether -2 is already among the seen cards. The app's CardCodeText hard-codes -2 as "JK" and -1 as "JK2". The rule is sound, but it lives in three places, and the arithmetic here only makes sense to someone who knows the codes. I am moving the rule next to the card code definitions as NextJoker, which gives the first joker unless the list already holds it. I call it on the codes parsed so far, codes[0..i).

I keep the jokers counter, because it still drives the "has only N jokers" check against game.JokerCount. For a parsed hand the result does not change: codes before i never hold a joker code unless it was parsed as one, so the first joker is still -2 and the second -1. The comment now points to the deck's numbering instead of the desktop buttons. A test should pin down that a two-joker hand parses to -2 then -1, and that a game with too few jokers still throws.